The way the text store keeps colouring records is about to change. Today each attribute gets a full record of its own, and so does each start state. Nothing yet checks that a different packing gives back exactly the same records under the editing patterns real use produces, including colouring that lags behind edits. We need a guard that fails on any difference, so the storage can be reworked without silently corrupting colours.

The existing random-edit test checks that colours after edits match a fresh read of the text, and that the store holds more than twenty entries. That catches wrong colouring. It would not catch a storage change that colours correctly but hands back records that differ field by field from what was stored, and it never inspects the store while colouring is mid-way. I want a golden digest. For every colour setup in ColourSetups, I apply random colour edits with a fixed seed, 777, for 300 steps. Grouped setups sometimes take three edits in one step. Only about half the steps call CatchUpColours, so stale, partly coloured states get recorded as well. After each step I fold Dump(t.Store()) into an FNV-1a hash.

I capture the digest constant now, while records are still stored whole. Any later packing has to reproduce it exactly. I also count records through AttrCount and require more than 100, so the test cannot pass trivially on an almost empty store. The test depends on Dump, RandomColourEdit and Edit staying deterministic. If any of them changes, the constant has to be retaken against the whole-record store.